When the Livello1 screen loads contaminants for a point, or the general summary for a large project, it fills the grid very slowly. The rows appear one at a time. Loading a big result set should take about the same time as the data query, not grow much faster than the row count.

Right now `aggiungi` takes one `RigaLivello1`. It reads `griglia_->rows()`, grows the grid by one with `setRows(r + 1)`, then writes the cells and colours. Both `VedoContaminanti` and `riassuntivoGenerale` call it once per row. Each one-row growth makes the view renumber every row already in the grid, so a large list costs roughly quadratic time. I'll have `aggiungi` take the whole vector instead. It grows the grid once to `prima + righe.size()` and then writes each row through a new `scrivi(int r, const RigaLivello1&)`. That keeps all the per-cell text and colouring in one place, and only the two callers have to change. The header needs `<vector>`.

`riassuntivoGenerale` also sets `codiceZonaCorrente_` from the zone rows as it goes. I'll keep that in its own pass over the vector before the single `aggiungi` call, so the last zone still ends up as the current one. An empty vector grows the grid by zero rows and writes nothing. A test should check that after loading, the grid's row count is the header row plus the rows returned, with the cells in the same order. It should run against a project big enough to show the slowdown.